After lyrics are extracted, the title entry sits at tick 108, but its stored time is also 108 ms whatever the tempo, so the highlight can find the wrong syllable. A tap-timing write-back can also move a head line off its tick. Head lines should keep their ticks, and every entry's time should follow from its tick under the song's tempo.

Today FixUpSyllables always sets h[0].SongPosition to 108, even when the lyrics open with a sung line. It recomputes MTC from the moved ticks, but TimePosition keeps the time of the original event. With a tempo where a tick is not a millisecond, the title's tick 108 and its time 108 no longer agree. The highlight looks syllables up by time, so this matters. I want to pin the title to kTitlePosition only when OpensWithTitleLine holds. Then I recompute TimePosition from SongPosition for every entry up to and including the closing break. That is better than patching the title's time alone, because the four-tick spacing moves other entries too.

In the timing-window test, the first entry's time becomes SongPositionToTime(Song(), 108), not a literal 108. After the pause writes the taps back, I should also check that HyphenArray[0].SongPosition is still 108. That tick is what shows that the write-back leaves head lines alone while tapped syllables get new ticks.